In silent mode, an unrecognised option given as the last argument is reported as "missing value after" that option instead of "unknown option". This misleads users into thinking the option is valid. Any unrecognised option should be reported as unknown, wherever it appears.

Right now `parseSilentOptions` skips `--silent`, then checks `i + 1 >= args.size()` before it looks at the option name at all. Only later does the if/else chain reach its final branch and report "unknown option". So a typo like `--silent --tpye` at the end of the line yields "missing value after --tpye". The misleading message comes from the order of the checks, not from the wording. I want to recognise the option name first. I'll test it against the known set: `--type`, `--programs`, `--dest`, `--folder` and `--group`. An unknown name fails right away with "unknown option", and only known options reach the missing-value check.

With that gate in place, the trailing `else` in the dispatch chain can never be reached. So the `--group` branch becomes the plain `else`, with a comment. The catch is that the known-name list and the dispatch branches now have to stay in sync whenever an option is added. Tests should pin three things. A trailing unknown option reports "unknown option". An unknown option in the middle is still rejected. A known option with no value, such as `--type` at the end, still reports "missing value after --type".